The read-back verifier no longer fits the channel codec it depends on. The codec now decodes a channel's two replies into a channel value, or reports that the channel cannot be read, instead of filling a row of a scratch table. The verifier should keep reporting per-column channel differences in the form "Channel 012 Rx Freq: stored …, radio holds …", with values in the written table's texts. Those differences should follow from the channel values themselves, not from comparing cell strings. Empty channels should be handled sensibly. The settings comparison and the read-mode naming must follow the codec's and transfer API's current names.

Today `channelDifferences` builds two `RadioData` scratch objects, copies the written language into each with `takeLanguage`, and asks `MemoryCodec::decodeChannel` to decode the expected and actual blocks into row `n` of each table. It then compares `table.cell(col, n)` text for columns `ColRxFreq` through `ColBusyLock`. So whether a column differs depends on how the table happens to render it. The codec has moved on. `decodeChannel` now takes only the two block replies and returns an optional `Channel`. The table-filling form this code calls is gone, so the function has to be rewritten around channel values.

I want to decide "differs" on the values and use text only for display. Rendering both channels to cells and comparing the strings would still compile, and the old code suggests it. But that ties the decision to formatting choices such as separators, off-tone wording and language. The report then depends on presentation rather than on what the radio holds. So I'll compare fields per column: `rxFrequency`, `rxSubAudio`, `txFrequency`, `txSubAudio`, `power`, `bandWidth`, `scanned`, `busyLock`. I'll keep the same column loop so the set of reported columns doesn't change.

For display, the lines should show what the table would show. I'll take the written table's `valueTexts()`, pass them through `textsForFilling`, and format both channels with `formatChannelCells`. That gives cells indexed from zero, so column `col` maps to `col - 1`. This replaces the language copy for channels. `takeLanguage` is still needed for the settings comparison, which keeps its two `RadioData` objects.

Empty channels need care. An empty channel has no values to show. If both are empty, every column is the same. If only one is empty, every column should count as different, except transmit frequency when neither channel has one. There the two sides would show the same nothing, and reporting it would be noise. The empty/non-empty check has to come before the per-field switch, because an empty channel's fields are probably defaults that could otherwise match by accident. If either side fails to decode, I print no value lines, as before. The later byte-level check, the one for bytes that differ without showing in the values, is left alone and still catches what the columns miss.

Other edits are mechanical. The settings block decoder is now `MemoryCodec::decodeSettingsBlock` rather than `readSettingsBlock`. The read mode moved from `ProgrammingRun::Read` to `TransferMode::Read`, both for the busy report and for `read.run`. I should probably check whether any other callers in this file or nearby use the old names.

Tests should pin down a few cases. First, a channel whose stored and read-back blocks differ in exactly one field gives exactly one line for that column. Its stored and held texts should be in the table's language, and there should be a Chinese case as well as English. Second, an empty channel against a filled one reports every column except transmit frequency when the filled channel has none. Third, two empty channels give no value lines. Fourth, an undecodable side gives no value lines but still gets the byte-difference reporting. Finally, a settings mismatch still shows up after the rename.